When the peer is reached by an IP address and its certificate has no alternative names, the connection is still accepted if the subject common name spells out that address. An address should match only an IP address entry in the certificate. The common name fallback should apply to host names alone.

In VornSSLSocket::authorize the code first walks the certificate's alternative names and sets has_san if there are any. It then falls back to the subject's common name entries, looping with X509_NAME_get_index_by_NID while decision is still AccessManager::SKIP. That fallback only checks that there were no alternative names. It never asks whether the host we dialed is a literal address, so a common name equal to the address's text is enough. The fix is to add one more guard to the loop condition, using the address-versus-name flag that the earlier matching probably already computes as host_is_address. I still need to confirm that. Guarding the loop is simpler than teaching the common-name comparison to reject address-shaped strings. It also keeps address handling in one place.

For edge cases, a certificate with alternative names still skips the common name, whatever the host is. A host name with no alternative names still matches on the common name as before. With an address and a bare common name, decision simply stays SKIP, and the later default handling decides the outcome. Tests should pin three cases. A no-SAN certificate whose common name is the loopback address must not be accepted by name when dialed by address. The same certificate with a host-name common name must still match when dialed by that name. An IP alternative name must keep working.